When a minimum cycle time (MZ) is set and OB1 finishes early, the cycle sleeps out the rest of the period with the S7 server's gate closed. A client job that arrives near the end of OB1, or during that sleep, is served only at the next control point, after the next OB1. That adds up to a full cycle of latency for nothing. Jobs should be served during the idle remainder of the minimum cycle time, and the cycle period must stay exact.

Today `MeasureCycleTime` sees that the next planned start is ahead and calls `SleepUntilTick(cycleStart_)` right there, at the end of OB1. The task lock is still held and the gate is shut, so the waiting job sits through the whole sleep and the next OB1. I want that wait to happen at the control point instead. There the task lock is released and the gate can open. `MeasureCycleTime` only records the need, and the control point spends the remaining time calling `Sessions().Gate` in slices of at most 10 ms until `waitUntil_`. It leaves early when the runtime stops or a stop run flag is raised. A stop that cuts the wait short should still run `EndOfCycle` as the sleep would have. The flag must be cleared at each OB1 start. The time spent at the gate counts as job time.

The gate needs attention too. `Leave` notifies the opener every time the gate empties. While the gate is open, OB1 now looks at the clock instead: it waits at most an idle span before checking again. So the notify should fire only when the gate is closed. Otherwise a single client that comes and goes wakes OB1 on every job. The test pins this down with MZ 50 and a 5 ms OB1, and a job parked at the closed gate during the first OB1. It must be served within 15 ms of the first start, and the second start must land exactly 50 ms after the first. The benchmark gets a timed gate and a one-client case as well.